A bevel's shade runs from -1 to 1, but a linear contour hands out-of-range input back untouched, so negative or above-one values leak through, and NaN may slip through too. Every contour, linear included, should read its input clamped into 0..1, with NaN treated as 0.

Right now ContourTable::operator() returns v unchanged when identity_ is set, so the linear preset passes values like -0.6 or 1.7 straight through. That breaks the rule that a contour maps into its own 0..1 domain, and downstream blending probably assumes that range. The table path clamps with std::clamp. But std::clamp on NaN gives back NaN, and casting a NaN position to size_t to index t_ is undefined.

I'll normalise v once, before the identity check: anything not greater than zero, NaN included, becomes 0, and everything else is capped at 1. The table path then needs no clamp of its own. The test should run Linear, Cone and Gaussian and check three things: -0.6 reads the same as 0, 1.7 reads the same as 1, and NaN reads the same as 0. It should also confirm a negative input never yields a negative result.